When one camera holds an application's control request, every other transform in the process is blocked along with it, because all of them share a single process-wide request lock. While the request is held, a second camera's transform loses its denoise report and privacy read on every frame step. Its applications' requests and event registrations time out, even though nothing is wrong with that camera. A held request should only hold up the camera it was sent to, and other cameras should carry on as usual. The tests should pin down this per-camera behaviour.

At present every control request, event completion and frame-step request goes through g_KsRequestLock, a single recursive lock shared by the whole process. When one camera holds an application's request, that request keeps the lock. Every other waiter gives up at the platform-clock bound, including transforms on an entirely different camera. The camera-hold test file's header comment says this outright: the frame steps of every transform in the process go on without their denoise report or privacy read. That is the behaviour I want to get rid of, because one stuck device should not degrade another.

The fix gives each camera its own request lock and hands it to the controller. For the RGB path, that means CreateCameraController and RGBController take a CRequestLock pointer. RGBController::HandleEvent then locks that camera's lock instead of the global one. If the lock cannot be taken within the bound, the event completion is left as work for the holder to run as it lets go, so the application's event still fires once the held request ends. Signalling moves into a member, SignalEvents, so that deferred work and the direct path share one body.

I could have kept a single lock and shortened the bound, but a shorter bound would still stall every camera on every frame. Keying the lock by device is the only way to make the other camera wait for nothing. Once the global lock is gone, the ProcessLocks test can no longer check g_KsRequestLock's recursion on it. That check moves onto CRequestLock, with a holder thread that covers nested takes and deferred work.

Shutdown has an edge case. When this camera's request holds the lock, Shutdown still has to return promptly. The release of m_spVideoProcAmp, which it cannot do under the lock, is deferred until the held request ends. When the holder is another camera, the release happens at once. The held-request tests assert both outcomes, and they also assert that waiters on this camera give up at the bound but not much later than about one and a half times it.

In this camera-hold test file, the second camera's device-path rewrite moves into a shared helper, SecondCamera(). The other shared helpers move into hold_helpers.h so the held-request tests can use them too: the feeder thread, ReturnsWhileHeld, Nv12Type, RunNv12, TakeOutput, Through, ThroughTheGate, SetCameraPrivacy, RoadName, Arrange and the report-counting controller. The file then pulls them in with the holdtest namespace.

The frames test now needs to tell the two sides apart. The side whose camera holds the request must still count kHeldFrames missed requests and leave the last verdict standing. The other camera's side must miss nothing and must show its requests going out during the hold. After the hold ends, the old check compared the next observation against the value recorded before the hold. That comparison no longer works for the other side, because its value has already moved during the hold. So I take a fresh baseline for each side and flip the camera's privacy setting, which guarantees the next read changes the verdict. The denoise count changes in any case. This proves the next step's request really goes out on every road: 1 and 3 processors, and 8 with frame tasks.